Standalone whole-number spin boxes on forms, such as "Groep" on the relation print tab and "Vanaf periode" on the journal rebuild tab, are not checked before an action runs. If the user types something that is not a whole number in range, the spin box quietly puts back its last value. These fields should be checked like the standalone number edits are. The first bad one should be reported with the usual "Het ingevoerde getal bij … is niet correct" message and get the focus.

Right now GetallenControleren looks only for TQelNumDBEdit children. For each one that is standalone, visible to the holder, enabled and writable, it calls controleer(). Plain QSpinBox fields are never looked at, so a bad value typed into one never stops the action. The whole-number logic lives in the masterdata SpinEdit: its validate, valueFromText and focus handling keep typed text that is not a valid whole number instead of overwriting it. I'm lifting that logic into a shared GeheelSpinEdit in platform/widgets. SpinEdit derives from it and switches to isGeldig(). The form fields become GeheelSpinEdit, marked losstaand and given an accessible name so the message can name the field. TTbsSysteemJnlOpb also needs to call VeldenControleren before it starts.

The check has to go in creation order across both kinds of widget. Otherwise the focus could jump to a later spin box while an earlier number edit is also wrong. So I walk findChildren<QWidget *>() once, test visibility and enabledness first, then qobject_cast to each type and apply the same standalone and read-only rule to both. I'm assuming findChildren returns widgets in creation order, which the existing comment relies on too. The message text moves out of TQelNumDBEdit::foutmelding into a free GetalFoutmelding(veld, geheel), so the spin box can produce exactly the same wording. Bound spin boxes stay with their record's check.

Tests should cover these cases:
- A hidden or disabled spin box is skipped.
- "2,5" in a standalone spin box fails, gets the focus, and shows the "getal" message naming the field.
- When an earlier number edit is also bad, it is the one reported.
- An empty field passes.